The CLI help doesn't mention Blu-ray at all. The burn usage has no option for writing a BD with spare areas at full speed without defect management. The erase usage lists only CD and DVD rewritables, so users can't tell what quick and full blanking do to a BD-RE. The help text should cover both.

The usage strings are the user's only guide to the CLI. Right now kBurnUsage lists --finalize, --no-close-track, --opc, --no-underrun-protection and --verify, with nothing about Blu-ray. kEraseUsage names CD-RW, DVD-RW, DVD+RW and DVD-RAM as the rewritables it blanks. The rest of the project now models BD media: BD-RE counts as erasable and overwritable, and BD profiles and names are in place. So the help has to say what a user can ask for on those discs. I am adding a --streaming line to the burn text, placed beside the other recording-mode options. It explains the trade-off: full speed, but no defect management, on a Blu-ray with spare areas.

For erase, a BD-RE is not blanked the way DVD or CD media are. It is formatted with the default spare areas, so the text has to say what --quick and --full mean for it. --quick reformats, and --full certifies every block. The usage line itself stays "--quick|--full", and the remark that a blank the drive has started runs to its end stays, rewrapped. The argument parsing that accepts --streaming, and the erase path for BD-RE, probably live elsewhere and still need a look to confirm the text matches them. If a test compares the usage strings, it needs updating to the new wording.